The FIR filter allocates memory on the processing path. The first call at a new block length builds a fresh block partition, which allocates its buffers and plans its transform. Reloading a response mid-stream allocates a scratch slice, and output queues and history grow as longer blocks arrive. That rules the filter out of real-time audio threads, where block sizes can vary from call to call. I want a way to tell the filter the largest block it will see, for example `prepare(maximumBlockSize)`. After that, any call from 1 up to that size should neither allocate nor plan, and the output must stay exactly the same.

Today several paths allocate. In `updateBlockSize`, each change of block partition size does a `make_shared<Partition>` and then `setImpulseResponses`. That builds a partition whose queue and transform are allocated lazily, on first use. `setImpulseResponses` builds a local `Signal32 slice` on every call. That matters during processing too, because `updatePartitionCoverage(true)` reloads slices when a block partition takes over taps from a tail partition. `ensureQueueCapacity` rebuilds the queue whenever the row count differs from `queueRows`, including the very first call, and doubles it on growth. The history, head window and output signals also grow on demand.

My plan is to do all of that work up front and then reuse it. For block partitions, I'll keep a vector of partitions with power-of-two sizes from `headLength` (128) up to the prepared maximum. `updateBlockSize` can then index it with `log2(b / headLength)`, take that partition and call `clearQueues()`, so it starts empty just as a new one would. If the size falls outside what was prepared, it still creates a fresh partition. I could instead pre-size one partition and resize it in place. That would mean replanning the FFT on every switch, and the point is that planning never happens during processing.

Each `Partition` gets its own `prepare`. Its queue needs `max(numIRs, numIRs * numChannels)` rows, which covers both the summed and the multiple form. It needs `maximumBlockSize + offset + fftSize / 2` samples, and the transform must be allocated at `fftSize`. I'll pull the copy-and-grow logic into a separate reallocation helper. The row-change branch in `ensureQueueCapacity` then only resets the counters and keeps any storage that is already large enough, instead of throwing it away. Without that, the first real call after `prepare` would reallocate anyway. The slice inside `setImpulseResponses` will reuse `inputBlock`, which is free at that point, so a reload mid-stream costs nothing. On the filter itself, the preparation also has to reserve the history ring. That needs a new reservation method on the circular buffer, which sets the channel count if no block has set it yet. It must also size `headWindow`, both sets of `multipleOutputs`, and `summedOutputs`.

Loads are where it gets tricky. `setMultipleIRs` must re-apply the preparation at the end, because the response length and coverage change. When the channel or IR count changes, the prepared partitions have the wrong shape and are cleared along with the others, then rebuilt. When the shape is unchanged, each prepared partition other than the active block partition needs the new responses. The active one is already reloaded. In the rebuild, the partition currently in use as `blockPartition` joins the list in its slot instead of being duplicated, so its queued output survives. Preparing again for a larger maximum only appends to the list. Preparing for a smaller one truncates it, and `blockPartition` stays alive through its `shared_ptr` even if its slot goes. A maximum below 1, or no responses loaded, clears the prepared set. Calling `prepare` before any load stores the size, and the load applies it later.

Callers have to forward their maximum block size. The reverb's post filter is one that probably needs a look, along with whatever sizes the reverb's own buffers. The header comment should state the contract. Because the outputs are double-buffered in two sets, the caller must let go of a result before the call after next.

For tests, I want a run with an allocation counter. It should use load distribution so that block partitions steal taps from tail partitions. It should cover both forms, block lengths varying up to the maximum, a second `prepare` with a larger size, and a reload with a different channel count. Nothing may be allocated during processing. The streaming comparison against direct convolution should gain prepared variants, including reloads mid-stream, to show the reused partitions produce identical output.